Saving the host's configuration never tells the caller whether it worked. A full disk, a read-only directory or a failed rename is logged, but the caller goes on as though the change were on disk. So a command can report success for a change (alias, manager, schedules, groups) that a restart will silently lose. This matters because the client GUID and the manager in that file are the host's identity. The config writer and the config-save entry point should report success or failure, so that commands can notice a failed save and keep memory and disk in agreement.

Today save_whole writes the document to a ".tmp" file beside the target, fsyncs it, renames it over the path and then fsyncs the directory. On any failure it logs and returns void. qorcfg_write also returns void, and so do its own early exits: a null path or handle, a null document from build_doc, and an empty dump from xmlDocDumpFormatMemoryEnc. The atomic replacement already means that a failure leaves the old file intact. The problem is only that nobody upstream can learn that the file still holds the old state.

I make save_whole return bool. It returns false on the failed open and on the write, fsync or rename failure (the path that unlinks the temp file), and true at the end. The directory fsync stays best-effort: the rename has already happened by then, so the file does hold the new bytes. qorcfg_write becomes int, returning 0 only when save_whole succeeded and -1 on every early exit, including null inputs. I still free mem before returning. I use 0/−1 rather than bool to match the C-style API the header exposes.

The header comment for qorcfg_write has to state the new contract. qor_save_config must pass the result through and give −1 for a null handle. Callers that mutate the handle before saving then need a way to undo. That is why I'm adding copy/swap helpers for the changeable fields and a wrapper that restores the handle when the save fails. Tests should pin down three things: a write into an unwritable directory returns −1 and leaves the old file byte-identical; a normal write returns 0; null arguments return −1.